The routine that ORs rows of words, shifted left by r bits, into a destination sometimes handles a row's final words with a four-word vector step that overlaps words an earlier step of the same row has just written. This happens in the wide path (count of 6 or more) and in the short path's tail. The overlap re-reads freshly stored destination words through unaligned loads, which probably causes store-forwarding stalls on the hot path. It also only gives the right answer because ORing a word twice changes nothing. Each destination word should be read and written once per row, with results unchanged for every count, shift and head/tail mask.

Today, when count is at least 6, each row is covered in four-word steps. Step 0 has head applied in lane 0. The middle steps run from word 4 while k < count - 2. A final step at count - 2 covers words count - 2 through count + 1, with tail in its top lane. Because count + 2 is rarely a multiple of four, the last middle step and the final step usually share words. The final step then loads destination words that the previous unaligned 256-bit store has only partly covered. The short path does the same thing: after its vector loop it jumps back to count - 3 for one more four-word step instead of finishing with scalar code. The code is correct only because OR is idempotent. But a load that partly overlaps a recent store can't be forwarded, and I expect that stall to be what hurts here.

For the wide path I'll treat a row as n = count + 2 words and place the last step at k_last, the multiple of four just below n, so that step has rem = n - k_last lanes, between 1 and 4. With count >= 6, n is at least 8 and k_last is at least 4, so step 0 never collides with the last step. The middle loop then runs from 4 up to k_last with no overlap. For the last step I'll use AVX2 masked loads and a masked store on the lanes below rem, for both source reads and the destination. Masked-out lanes neither fault nor get written, so this reads no further than before: the source up to word count + 2 and the destination up to count + 1. The keep mask for that step is all ones in active lanes, tail in lane rem - 1, and zero elsewhere. I build it once per call from a lane index vector using cmpgt, cmpeq and blendv, outside the row loop.

I considered keeping the overlapping final step and only reordering the steps, but any full four-word step ending at count + 1 overlaps its neighbour unless n happens to be a multiple of four. A scalar tail would avoid overlap too, but it would need separate handling for the tail mask and the shift. The masked step keeps everything in one vector operation.

While I'm here I'll fold the r == 0 and r != 0 lambdas into one step that skips the second load and the shifts when r is zero. r is fixed for the whole call, so the compiler can likely hoist that test, and it saves keeping two near-identical copies. For the short path I'll drop the overlapping count - 3 step in both branches and let the existing scalar loops finish the middle words. The vector loops before them stay unchanged.

Edge cases: rem of 1 puts tail in lane 0 of the last step and leaves lanes 1 to 3 masked off. Rem of 4 is a full step with tail in lane 3. Head and tail must never land on the same step, which holds because k_last is at least 4. The right-shift count 64 - r with r = 0 gives zero under srl, but that branch is now skipped anyway.

A test should compare against a scalar reference over count from 6 through at least 13, so that every rem value occurs, with r = 0 and several non-zero shifts. It should use head and tail masks that aren't all ones and destination rows pre-filled with a pattern. It also needs to check that words before 0 and after count + 1 in each row, and all padding between rows, stay untouched. Counts 4 and 5 should be covered too, to exercise the short path's scalar remainder now that the overlapping step is gone.